The project's C++ sources no longer follow one consistent layout. Lines are wrapped at a narrow width, so short expressions and function signatures in the converter's argument-building code are split across several lines for no good reason. Code inside anonymous namespaces is indented in some files, and a few one-line function bodies sit on the same line as their signature. We want every source file laid out to a single agreed style: a wider line limit, no extra indentation inside namespaces, and function bodies always on their own lines. This keeps future diffs small and predictable. Behaviour must not change at all.

In this file the argument builders wrap more aggressively than they need to. AppendFrameSize splits the "-s" width-by-height argument over three lines. The AppendDiscOptions signature is broken after its first line. The pixelsPerSecond computation in MpegVideoKbits breaks right at the "=". The "-r … -fps_mode cfr -c:v" list in AppendAviOptions is wrapped at an awkward point. None of this is a logic problem. It comes from the formatter settings the project has been using: the column limit is tight, and other files show the same settings indenting anonymous-namespace contents and allowing single-line function bodies such as the EncoderRunner destructor.

I could hand-fix this one file or exclude it from formatting. That would leave the tree inconsistent, and the next person to run the formatter would undo it. The better course is to change the shared formatting rules and rerun the formatter over the whole project in one pass, with nothing else mixed in. That way the reformat can be reviewed as pure whitespace. Under the wider limit most of these expressions fit on one line. Some still do not. AppendAudio's parameter list is still too long, so it moves as a whole onto a continuation line after the opening parenthesis. The AVI argument list rewraps with "-c:v" ending the first line. Those breaks are simply what the tool produces.

Other files change along with this one. The anonymous-namespace bodies in the PostScript writer, the encoder supervisor and the header parser lose a level of indentation, and a few long lines such as the exit-status message get split. All of it must stay token-for-token identical. The existing tests that check the generated encoder argument vectors should pass without edits, and that is the real check that nothing moved. If the project has a formatting check, it should come out clean after this pass.